Each command registration module builds its command entries by hand: it sets the id, menu text and status tip, and sometimes copies the text into the tooltip. Some modules do this and some don't, so tooltips come out differently from module to module. We want one shared way to describe a command, so that every command gets its status tip and tooltip the same way and the modules stop repeating the same assignments.

In this file, addDeletionCommands builds four CommandSpec values field by field. It assigns id, text and statusTip, then sets toolTip = text. The qa.cleanup entry has no status tip at all. Elsewhere there is already a local helper, command(), that splits a commandText at the first newline: the part before it becomes the statusTip, and the part after it becomes the toolTip, which falls back to the menu text. That helper sits in an anonymous namespace in one file. I'm moving it next to CommandTable so every module can call it, and I'm rewriting these four entries as calls to it. For the entries here, the result is the same as today. None of the status strings has a newline, so the toolTip still equals the menu text and the statusTip is the whole string. For qa.cleanup I pass an empty string, which keeps the statusTip empty and the toolTip equal to the text.

The other modules follow the same pattern. The view code's described() helper set no tooltip, so switching it to command() gives those entries a tooltip equal to their text. The plug() pattern of "reuse the registered spec or start a fresh one" moves into CommandTable::registeredOr, so I use that rather than keep another copy. A test should check that each deletion and QA command has the expected id, text, statusTip and toolTip. It should also check that a command given a "status\ntip" string splits it correctly, and that an empty commandText leaves the statusTip empty.